Tag text outside the Windows-1252 range does not survive. A song titled "Łąka" shows up wrongly in the preview plan, and the run probably writes it back mangled. Ł cannot be expressed in cp1252, so any path that treats tag text as cp1252 and converts it corrupts Polish and other Central European titles and artists. I want tag text read from and written to files as real UTF-8, end to end. The preview should show the title exactly as the file holds it and exactly as the run will write it, so users can trust what they approve.

The test helper tagsOf reads a file back through the format reader and passes Title and Artist through tunvale::text::cp1252ToUtf8. That only makes sense if the tag buffers hold cp1252 bytes. It also means the fixtures get away with ASCII-only text: "Lone Song" looks the same under either reading, so nothing exercises a character cp1252 lacks. Once tags are carried as UTF-8, which the surrounding work probably moves to, that conversion double-encodes every non-ASCII byte. The helper should return the view as-is.

Rather than add a new fixture file, I'm changing the existing lone.mp3 title to "Łąka", spelled as escaped UTF-8 bytes with a comment naming it. That file already lands alone in Miscellaneous, and its title is rewritten to prefix the artist, so one fixture covers both the read and the write side. Ł is the deliberate choice because it has no cp1252 code point. A title that merely has accents in the Latin-1 range would still pass if the code kept a lossy cp1252 step somewhere. Other tests that compare tagsOf output against expected titles will need a look, since the helper no longer converts. Any of them that relied on the conversion should now see the same UTF-8 text.

The preview test should pin down the Miscellaneous entry's tags object. It must contain "title". Element 0, the value as read, must equal "Łąka" byte for byte. Element 1, the value the run will write, must equal "Zed, Łąka". Dumping the entry on failure makes an encoding mix-up readable. The change leaves the Undefined expectation of an empty tags object untouched.